When the find refuses a visit, the outpatient return window wipes the header, doctor code and find box. If the age was shown, it also clears the keyed lines' codes, so the work done for the visit still in hand is lost. A refusal should behave like an unknown id: the shown visit, its lines and its doctor stay, and a save still credits that visit.

Today frmReturnOP::patientRefused runs on a refusal. It clears txtFind, txtDocCode and the lblPatInfo 0, 1, 2, 5 and 6 labels. If lblPatInfo_5 had text, it clears every row from row 1 on starting at colCode, empties and hides the editor, and calls lineChanged. The window still holds lines, but the screen no longer says whose they are. frmReturn has a similar override that clears the find box, the editor and most labels. This is the root of the mismatch with the not-found path, which keeps the accepted patient and shows them again in the box.

I can't reasonably narrow what gets cleared, because the desired outcome is that nothing changes. So I'm deleting the override from both windows and letting the refusal fall through to the same path as an id that isn't found. I still need to check how ReturnWindow declares and calls the patientRefused hook, and whether it goes or gets an empty default.

The tests should pin these down after a refusal:
- the accepted id and the find box text are unchanged;
- the header labels (including label(1)), the doctor code and the line's code all survive;
- cmdFind stays disabled;
- save is enabled and credits the original patient.